The list panel knows far too much about the dialogue that owns it. It reaches into the host's vault, program directory and master password to list and read entries. It writes the host's state and list-action fields and then drives its step function. It also shows the "nothing selected" and copy-warning message boxes itself. All of this makes the panel impossible to exercise without the whole main dialog, and it spreads the vault dialogue's rules across two places. The panel should only show what it is given and report which button was pressed. Every decision should sit with the vault dialogue.

Today DiaList holds a VaultDialogHost reference and uses it freely. RefreshList calls m_host.m_vault->ListEntries with the host's program directory and master password, then fills m_names and the list box. DrawHoldArea calls m_vault->GetEntry the same way to show a password. Add, Modify, Delete, Copy and Change master password go through AskHost, which sets m_host.m_state (and m_host.m_listAction, unless given kNoListAction) and then calls m_host.OnVaultStep(). Exit calls m_host.OnOK() directly. Modify, Delete and Copy first run HasSelectionOrSay. Copy also pops the copy warning with OK/Cancel and sets m_clipboardUsed. As a result the panel is a second, partial copy of the state machine.

The state machine is moving out of CferrocaskDlg into its own VaultDialogue object. That object gets a table of steps that each return the next VaultState, and it talks to the main dialog only through a view. The panels are constructed with that dialogue rather than the dialog. So DiaList needs to depend on a narrow events interface, VaultDialogueEvents, instead of the host. I can see one alternative: keep the host but trim what DiaList touches. That still leaves the panel setting states and message text. The dialogue could not own its transitions, and the panel could not be tested alone.

The interface therefore needs two calls. OnListButton(ListButton) covers add, modify, delete, copy, change master password and exit. ReadEntry(name, entry) lets the hold area fetch a password without knowing the vault or the master password. Listing inverts too. The dialogue reads entries and hands plain names to ShowNames, which stores them in m_names and converts each one for display. The first name is still selected as before. OnClearClipboard stays on the panel, because emptying the clipboard is local and needs no vault.

Moving the checks means the dialogue must now handle them. It has to ask for SelectedName itself and say "nothing selected" when that comes back empty. For Copy it must show the warning and stop on anything but OK. Only after a successful copy should it call the new NoteCopied, so that the destructor still clears the clipboard. The old code set m_clipboardUsed as soon as the request went to the host, before the password was checked. I still need to look at whether the dialogue should mark it only on a real copy. The MessageBox include goes away here.

The panel's public fields become private: m_listBox, m_holdMode, m_holdRect, m_names and the rest. I need to check that nothing else was reading them. Tests probably want the hold rectangle and the current hold mode, so HoldRect() and ShownInHoldArea() expose those read-only. The stored m_holdX and m_holdY were only used to build m_holdRect, so I turn them into locals in the constructor.

A test should pin down that each button reports exactly its ListButton and changes no state of its own. It should check that ShowNames with an empty vector leaves the list empty and selects nothing. With names given, it should list them in their order and select the first. A fake ReadEntry returning false should still draw the etched edge without crashing. The clipboard should be cleared on destruction only when NoteCopied was called and nothing else was copied after it.